The MyAlerts thresholds set in the preferences sheet are ignored when alerts are checked. The preferences store the values encoded, and the alert reader parses the raw text, so the readings are compared against wrong limits. Custom alerts should fire on the user's saved thresholds, whatever the locale.

Right now ReadNode fetches "Min"/"Max" plus the index with GetProfileString and passes the text to std::strtof. The new MyAlerts page writes thresholds through an encoded store and reads them back decoded with app::DecimalOrZero. So the raw string here is in encoded form, which strtof probably can't parse, and it ends up 0 or wrong. strtof also follows the C locale, so a comma-decimal locale could misread "90.000000" even when it is plain text. Reading the same way the page does fixes both: GetProfileStringDecoded, then DecimalOrZero, cast to float. The comment should say that plain values read the same after decoding, so the defaults and older entries keep working.

I'll add a test that writes "Max2" encoded as "90.000000". It checks that ReadNode gives 90 and that a temperature of 95 raises an alert while 85 does not.